When an edit moves or changes a tempo, the user is asked whether later events should keep their bar and beat or their clock time. Today that question is asked from inside the document editing code through the document's view hooks, not by the window the user is working in. The question should come from the UI layer instead, shown over the window that started the edit: the event dialog, the range Delete/Slide commands, and event-list Insert/Delete. This keeps user prompts out of the editing logic.

In this file, editEvent runs the event dialog in a loop. When fieldsChangeTempo reports that the edited fields change the tempo from some tick, editEvent calls askTempoKeep(doc, from, &keep). That function lives in the tempo editing code. It returns early if eventsFollow finds no later non-timing event, and otherwise asks through doc.hooks().askQuestion. That question is being removed, so the tempo code no longer depends on platform/viewHooks. The dialog path needs a UI-side question that takes the parent widget and the song. So I give editEvent a QWidget* parent, pass it from editCurrentEvent, and call askTempoKeepAfter(parent, doc.song, from, &keep) from ui/tempoKeepQuestion.h. As with the old call, a cancelled answer makes editEvent return false before applyEventFields runs.

The range commands in the menu code need the same parent-aware call. The event list does it differently: it works out the tick up front with tempoQuestionTick, asks without a tick, and then passes keep down. That only works because eventsFollow has already been checked there. I keep the "after" variant here so that the case with no following events still skips the question. Tests should check three things: a tempo change with later events asks, Cancel leaves the song untouched, and No applies ClockTime.